Centring in the model layout is hard-wired to one rule: every centred term loses exactly one coefficient, always its first column after a single reflection built from the column sums. That does not fit terms that need more than one identifiability constraint, or a different one. The null-space count, log-determinant and penalty quadratic also ignore what centring actually did. I want each term to decide how it is constrained, and the layout's coefficient widths, kept columns, penalties, null space and log-determinant to follow that choice consistently.

Right now `ModelLayout::centred` walks the terms and, for each one whose `centred()` is true, builds a Householder vector from that term's slice of `column_sums`. It refuses if the norm is zero or not finite, stores a `Reflection` (term, vector, 2/v'v) and reserves `q - 1` coefficients. Everything downstream assumes exactly that shape. `coefficient_width` subtracts one. `null_space_dimension` subtracts one. `kept_indices` drops the first column of each reflected block. `constrained_penalties` reflects `penalty_matrix` and `penalty_root` and strips the first row and column. The file-local `reflect` helper does the arithmetic.

The problem is that the layout owns knowledge that belongs to the term. A term that needs several sum-to-zero conditions, or whose constrained null space is not simply its raw one minus one, cannot say so. There are also inconsistencies. `penalty_quadratic` evaluates raw roots against `raw_beta` even in a centred layout. `log_pseudo_determinant` calls `add_log_determinant` whether or not the layout is centred, leaning on the claim that centring only shifts it by a constant. I don't want to keep extending the reflection special case. I'd rather have each term hand back its constraint from its own slice of the column sums. The layout would then keep one `TermConstraint` per term, take `dropped_count()` and the dropped mask from it, and ask the term for `constrained_penalties`, `constrained_null_space_dimension` and `add_constrained_log_determinant`. Column application goes through `apply_constraint`, which keeps the name `apply_reflections` but no longer cares how the constraint is realised.

Passing the slice needs care with stride. The subview has to start at `offsets_[t] * stride` and keep the original stride, so a strided `column_sums` still works. A term that cannot be constrained reports its own reason. I'll prefix it with the term index, which changes the wording from the current "cannot be centred: its column sums are …" message. Uncentred terms get an empty constraint, so `kept_indices` must treat an empty dropped mask as "keep everything". `apply_reflections` must skip empty constraints. Because `constraints_` is only filled by `centred`, I still need to check that `kept_indices` and `apply_reflections` are reached only on a centred layout. Otherwise they index past the end.

`PenaltyBlock` now comes back from the term, so it probably moves out of this header to wherever `TermBasis` is declared. The layout just shifts each block's offset by `coefficient_offsets_[t]`, skipping terms with no penalties. For an uncentred layout I pass a default `TermConstraint`. `penalty_root` goes away. `penalty_matrix` stays as the raw width×width view, but I build it from the term's `penalty(index)` and `penalty_placement`, laying the block down `repeat` times from `offset`. That lets a term return a compact block rather than a padded one. `penalty_quadratic` becomes `constrain(raw_beta)` followed by the constrained roots, and the header comment should say it is in the constrained parameterisation when centred.

Other code probably calls `penalty_root` or relies on the single-drop assumption, and that needs a look. That includes `expand` and `apply_reflections_to_rows`, which I'm not touching here. The terms themselves must implement the new hooks. A plain centred term should reproduce the old one-reflection result exactly.

Tests should pin that equivalence down: coefficient widths, kept indices and constrained penalties for an ordinary centred smooth should match the existing behaviour. A term that drops more than one coefficient should give matching `coefficients()`, kept indices and null-space dimension. `penalty_quadratic` should equal the sum of λ times the quadratic forms from `constrained_penalties` on the constrained beta. `penalty_matrix` should equal the block-diagonal expansion for a repeated penalty. A strided `column_sums` should give the same result as a contiguous one. A term whose sums are zero should fail with its index in the message.